When the PulseAudio server stops answering but keeps its connection open, the backend waits forever. Opening a device or listing devices then freezes the UI thread. It should instead fail after a bounded wait with a timeout error, so the window stays responsive.

Today PulseConnection's wait() calls pa_threaded_mainloop_wait with no bound. Both the connect loop and the operation loop rely on libpulse's thread to signal. A dead server ends the connection, isGood() turns false, and we return. A stopped server leaves the socket open and never replies, so nothing ever signals and the caller blocks. I'll give each connect and operation a deadline taken once from pa_rtclock_now() plus a few seconds, and pass it to wait. A rttime event on the context fires at the deadline and signals, so the wait wakes even if the server stays silent. I reuse one pa_time_event per connection and restart it rather than creating one per wait, and free it in the destructor under the lock. Once the deadline has passed, wait returns false; the operation is cancelled and we report PA_ERR_TIMEOUT. If the connection has actually died, we keep reporting lastError() instead.

The test needs a server that stops answering without exiting, so the test server gets pause() and resume() using SIGSTOP and SIGCONT. After a successful listDevices, pause it. Then open must fail with code 8, and a second listDevices must also fail instead of hanging. Resume at the end so teardown works.